The caption above the whois text shows only the address and its time. When an answer was reused from a known range, or nobody answered the lookup, the reader cannot see that. The caption should carry a short note beside the label saying where the answer came from or that none came.

Right now the text result view builds its caption from the document alone. It draws the address, the fixed label from CaptionLabel, and the time on the right. The facts I want to surface live in the main frame, not in CNetloreDoc: the range-reuse bookkeeping and the set of addresses that got no answer. So the view has nothing to ask. I don't want the view to include the frame's headers or hold a frame pointer. Instead I'm giving it an optional callback through SetCaptionNote, which takes the address and returns a note string. The frame installs a lambda over its own CaptionNote.

GetCaptionNote returns an empty string when there is no caption address or no callback is set. DrawCaption appends " (note)" to the label only when the note is non-empty, so the existing caption stays unchanged otherwise. The header needs <functional> for the callback type. A test should check three things: an unset callback yields an empty note, an empty address never calls the callback, and a set callback's text reaches GetCaptionNote.